The macro that defines the host-service accessors crams each function body onto one line. It does not match the brace layout the rest of the code is moving to, so the formatter keeps fighting it. Reflow it to the house style without changing what it expands to.

ORDERDESK_DEFINE_HOST_SERVICE(T) expands to an anonymous-namespace pointer g_instance_##T, initialised to nullptr. It also expands to T::GetInstance and T::SetInstance, which read and write that pointer. Both functions are single-line bodies with hand-aligned continuation backslashes. The rest of the codebase now expands short functions onto separate lines, as in Today() and the ORDERDESK_DECLARE_* accessor macros. So this macro stands out, and a format pass would rewrite it anyway.

I'll break each body onto its own lines and realign the backslashes to the new, narrower width. I considered wrapping the macro in clang-format off/on, the way the member-list macros are guarded. That is meant for lists whose grouping matters, and here the formatter's layout is fine. The token sequence stays the same, so the generated code does not change. The only risk is a stray or missing trailing backslash. A build of the SDK's Instances.cpp, which uses the macro once per service, is enough to check it.